After Clear all (Ctrl+E), the keyboard focus stays on whatever field had it, often Web Site or Password. The user most likely types the master phrase again next, and in those fields it would show in clear text. After Clear all, typing should go into Master phrase, hidden.

Today slotClearAll empties each field but leaves the focus where it was. If the user was in Web Site or Password, both of which show text in clear, the next thing they type stays there. That next thing is probably the phrase itself. The fix is to move the focus to the master field at the end of the slot. PasswordWidget wraps a QLineEdit and gives no way to focus it, so I need a small focusEntry method that calls setFocus on the inner entry. Setting focus on the wrapper widget might not reach the line edit, so I call it on the entry directly.

In the X11 test, clearAllFromEveryField already runs once from each field. After the check that every field is empty, it should type "again" and then assert two things: Master phrase holds that text in Password echo mode, and every other PasswordWidget stays empty. The Wayland clearAll test should get the same source rows and the same check. That check belongs in the shared helper so both backends use it.